The guide-URL reader for the first playlist header line should also work when whitespace comes before the byte-order mark, as in "  \xEF\xBB\xBF#extm3u …". Such files should still give the same x-tvg-url and tvg-url addresses. Today the test only covers a mark followed by spaces.

The EpgHeader test checks epg_urls_from_m3u_header with a line that starts with the byte-order mark and then has spaces before a lowercase "#extm3u". That is the order I'd expect from a normal file. It never checks the opposite order, where spaces come first and the mark sits in the middle of the line. That order can appear when a playlist is built by joining text or passes through a tool that pads lines. I need to check whether the header reader strips the mark only at offset zero before it trims whitespace. If it does, this input would fail to match the header tag and return nothing.

I'm changing this test case instead of adding another. The rest of the line stays the same: the mixed-case X-TVG-URL, the spaced "=", the single quotes, and the unquoted tvg-url cut off at the stray double quote. That way only the prefix handling changes. The test should still expect exactly "HTTP://a/1" and "http://b/2", in that order. The other cases stay as they are, including deduplication, dropping ftp, and empty input.